The `CypherExecutor::filters_while_projecting` helper sits far down the executor, next to the row-matching helpers, even though it is a planning decision about how a WITH clause is run. It should sit with the top-level execution code so that the dispatch logic reads as one place. Its behaviour must not change.

Today `filters_while_projecting` decides whether a WITH clause can drop rows during projection. It returns false when there is no `where_clause` or the clause is `distinct`, and false when any return item is an aggregate. Otherwise it gathers indexable conditions from the WHERE through `collect_indexable` and returns true only when there are none. The function lives after `match_distinct_rows`, just before the combined projection-and-filter routine. That is an odd home for a check that belongs to the clause-dispatch decisions made near `execute` and `execute_single_clause`.

I am moving it into another file, just after `execute` and before `execute_single_clause`, with the body kept exactly as it is. I am not rewriting it, so nothing about which clauses take the fused path changes. The declaration in the class should still match. I need to confirm that `is_aggregate_expression`, `collect_indexable` and `IndexableCondition` are visible in the new file, and that the build stays clean with no duplicate definition left behind. Existing WITH…WHERE tests should still pass unchanged.